The reader's menu gives no way to reach a book's marks and notes. A reader who has highlighted passages or written notes cannot list them or go back to them from the menu. The menu should have a "附註" button on the punctuation-choice row that, when tapped, opens a screen listing the open book's marks and notes. That makes stored annotations usable while reading instead of write-only.

Today menuPointer passes every touch in the band between thirdRowTop and buttonRowTop to punctuationChoice. The painting side now places a 附註 button in the free room on that row, from notesButtonLeft(s) with width kNotesButtonWidth. So the input side has to claim that rectangle before the punctuation cells get it. I'm adding a branch ahead of the punctuationChoice branch that tests y < buttonRowTop with x inside the button. I'm not making punctuationChoice itself ignore the range, because an early bounds check in the dispatcher keeps the mapping from region to handler in one place.

The handler follows the pattern of the other buttons. It does nothing on Drag. It inverts the same rectangle the painter inverts, using thirdRowTop + 1 and barHeight - 1, so Press and Release toggle the highlight. On Release it hides the search box and calls openNotesScreen, which comes from the new notes handlers header. A test should check that a tap inside the button opens the notes screen and that a tap just outside it still reaches punctuationChoice. It should also check that a drag neither inverts the button nor opens anything.